Capture detection in Game::make_move is slow. For every candidate opponent stone next to the played move, it flood-fills the whole group, even when that stone obviously touches an empty point. Make move generation faster in this common case without changing which stones get captured.

Today the capture loop in make_move takes each seed from candidates, calls flood_fill over opponent_stones to build its group, and only then asks geometry.neighbors(group) whether any empty point is adjacent. In most positions the seed stone itself touches an empty point, so the whole flood fill is wasted work. A stone with an empty neighbor means its group has a liberty and cannot be captured. I can check the single seed's neighbors against empty first. If they intersect, I remove just that seed from candidates and continue. I can't drop the rest of its group without filling it, and dropping only the one bit keeps the loop correct.

Any remaining candidates in the same group still get examined later. The existing comment says opponent groups never touch, so this order changes nothing. Captured results must match the old code exactly. A test should cover a seed with an immediate liberty, a seed whose group's liberty lies several stones away, and a multi-group capture.